When a calendar collection holds a great many resources, the etag listing is downloaded whole and kept in memory, then parsed into records, before anything is done with it. On a large first sync that means holding the entire multistatus body and all parsed records at once. The listing should instead be readable as it arrives, with each resource's href, etag and status handed over one at a time and the collection's own untagged entry reported apart. The result has to match what parsing the whole text gives, and a body that is broken off, is not a multistatus, or is empty has to fail as a bad format.

Today RCalDAVCalendar::FetchEtags asks for the listing and hands the complete body to ParseEtagResponse. That calls RXmlEtagResponse::Parse, which runs ParseResourceStream with a local EtagFields policy. Under that policy the first propstat with a 2xx status decides a resource's record, and getcontenttype in the DAV namespace is kept as an extra field. The records end up in records_, and the sync queue then holds a string object per href. For a big collection, the whole body, every record and every queued href all sit in memory together.

I want the HTTP layer to hand 2xx bodies piece by piece to a sink, and I want a streaming listing parser that acts as that sink. The parser calls a visitor for each resource and each untagged href. Because an authentication round can start a fresh answer, the sink has a Restart, and the visitor needs one too so it can drop what it collected. The policy that decides which propstat wins must be shared between the whole-text parser and the streaming one. So I move EtagFields out into the new EtagListingStream header as EtagListingFields, and RXmlEtagResponse::Parse uses it from there. That is better than keeping a second copy, because two copies could drift apart and then the two paths would answer differently. ListEtags on the calendar drops any earlier etagResponse_, streams through PropfindStreamed, and calls Finish only when the answer had a body. Otherwise it returns what FetchEtags would have returned. The sync side can then store hrefs compactly, which is what QueuedHrefs is for.

Piece boundaries are the main risk. A boundary can fall inside a tag name, inside an entity such as &amp;, or inside the quoted etag, so the parser must carry partial state from one piece to the next. A resource with a 404 propstat followed by a 200 propstat must still come out with the 200 etag. The collection's own response has only a resourcetype and no etag, and it must be reported as untagged, not as a record. A truncated body, an HTML login page and an empty text must each return R_E_BAD_FORMAT from Finish. Empty must count as bad here, even though Parse treats null or empty text as "nothing". That is a deliberate difference, because ListEtags only calls Finish when there was a body.

The test builds one listing that holds the untagged collection, thirty ordinary resources, and one resource with an escaped ampersand in its href and two propstats. It parses the whole text with RXmlEtagResponse to get the 31 expected "href etag status" lines. Then it feeds the same text through the stream in pieces of 1, 3 and 64 bytes and in one single piece. Each run must give identical lines, an untagged list holding only "/cal/", and a result of 0. Pieces of 1 and 3 bytes break many tokens somewhere, so they exercise the carried-over state. The three failure inputs are fed in small pieces as well, so the test shows that rejection also works when the input arrives in parts.